When fast cuts are on, a column segment that touches only some of its rows costs more than it should. As soon as one row might take a node, the check gives up and the whole segment is staged from its near row. It walks the line point by point in the check and then again in staging, and it re-stages rows already shown to change nothing. Steep or tilted views make this slow. A failing segment should cost only the rows from the first one that can change something. The model must stay exactly the same, row marks included.

At present `OnlyTouches` does two things in turn. When the segment lies wholly at or below `FTop`, it tries each row in `from..to` with the segment's lowest height. A row where even the highest height would go in makes it return false. When the segment crosses the top, or some row refuses the lowest height, it runs `StepLine` over the whole segment. For each point it rebuilds the lowest height `StageSegment` would stage in that row, counting the old height on a rising step to a new row. On any failure it returns false, and `RasterPolygonColumns` calls `StageSegment`, which runs `StepLine` from `NearRow` again and stages every row. The first point walk does as many steps as the larger of the segment's row and z spans, which is costly for steep segments. Rows already shown alone get staged again for no effect.

I want to stop walking the line to answer the question. Because `StepLine` steps by a known rounding rule, the lowest height staged in any row, and the row where the walk crosses a level, can be worked out directly. I'll write a small helper, `CRowWalk`, for the rows-not-falling, heights-not-level case. For a steep segment it finds the step at which the k-th row change happens. For a shallow one it finds how far the minor axis has moved after i steps. It works in `int64_t` so that twice the major times the minor can't overflow. This only holds if its formulas match `StepLine` exactly, so I need to check them against `StepLine`'s rounding before relying on them.

Across the top, I'll use `Passes(FTop)` to cut the row range instead of skipping the fast first loop. When rising, `last` stops at the first row above the top; that row still stages the old height, which is at or below it. When falling, `first` starts at the first row at or below the top. The first loop then runs in either case. The "even the highest goes in" shortcut stays limited to the wholly-below case, because above the top the highest height tells nothing. If the loop stops on a row, the row-by-row pass resumes at that row with `Lowest`. The earlier rows were alone even at `low`, and a node at a higher height leaves a cell alone wherever a lower one does.

On failure, I'll return the failing row through a new `StageFrom` out-parameter and mark `first` and `R-1` with `TouchRow`, as `StageSegment` would have. `StageSegment` gains a `FromRow` argument that defaults to `-NoRowNear`, so other callers are unaffected. It still steps through the whole line but stages nothing before `FromRow`. Its `first` and `prevRow` bookkeeping keeps running over the skipped rows, so the staging at `FromRow` looks the same as it did before.

Some edge cases need care. A level segment must never reach `CRowWalk`, because its minor is zero and `StepOfMinor` would divide by zero. That is safe here. A segment wholly above the top has already returned true. One wholly at the top either returns through the high shortcut or comes out all alone. A single-row steep segment is handled by the `R == FRow0` and `R == FRow1` cases before any division. Two cheap extras go along with this. `WalkEdge`'s next-corner index becomes a compare instead of `%`. In `SweepSegment`, the second ring reuses the first ring's shades when its side vector is the same, since the offsets, and so the shades, are then identical.

The test should cover segments whose first rows only take marks before a row that takes nodes, with those marks being the column's first. Tilting and rotating the billet with a wandering ball gives such steep segments. The test should require the result to match exactly, marks included. I'll add a "ball_wander_tilted_rotated" script for this.